When quenzar-cli's standard output cannot be written, for example because the disk is full or the file is closed, the CLI still exits successfully. A script reading a listing then takes a truncated result for a complete one. Such write failures, including for help and version output, should exit with status 1 and state the system's reason on standard error.

Today the help path in ParseArguments writes the help text, calls Out().flush() and then std::exit(0). main ends the same way: it flushes Out() and returns whatever status the command set. Nothing checks whether the bytes reached stdout. QTextStream buffers, and so does the C stdio underneath, so a write to /dev/full fails silently. The QTextStream status has to be checked after flushing, and std::fflush(stdout) has to run with std::ferror checked. I clear errno first so that strerror can report the real cause, falling back to "write error" when errno is unset.

I'm putting this in one shared helper next to Out and Err, so the help exit and main's return both use it. In main, only ExitDone and ExitIncomplete become ExitFailed, because an existing failure code already says more. The test should point stdout at /dev/full for list (with and without --json), list --help and --version. It should expect exit code 1 and exactly "Cannot write to standard output: No space left on device\n" on stderr.